The engine's LIKE can only be tested against each text in full. Callers cannot ask a pattern which plain text any match must contain, or which characters each pattern character accepts once case folding applies. Without that, they cannot narrow candidates cheaply before running the full match.

The LikePattern constructor already splits a pattern into tokens_. Literal tokens carry a character in ch, and other token kinds stand for wildcards or classes. matchesOne compares characters through fold. It already pulls out a single contains_ literal for one simple case, but it does not expose the general shape. I will walk tokens_ and collect contiguous Literal characters into runs, closing a run at any non-literal token. Consecutive wildcards must not produce empty runs, a trailing empty run gets dropped, and a pattern with no literals yields an empty list. I am relying on the Literal tokens already holding folded characters, which I should confirm in the constructor, since the runs are documented as folded.

Each run is only useful to a caller who knows which text characters match a folded one. So I also need the inverse of fold. I will build it once, lazily in a static, by scanning every code point up to 0x10FFFF, skipping surrogates, and grouping each character under the value it folds to when that differs from itself. Scanning once is simpler than deriving the inverse from case tables, and it always agrees with fold. The result puts fold(c) first and then the others, so c itself is always included.

Tests should cover "%ab_c%" giving the runs "ab" and "c", "%%" giving none, and an uppercase input returning its lowercase fold plus itself.